The main window opens a bit taller than the intended 714 by 402 client area, because the status bar's height gets added on top. It also opens wherever the window manager puts it. It should open at the intended size and centred on the primary screen's usable area, the way the form was designed.

Today buildLayout() ends by resizing to 714 wide and 402 plus the menu bar's and StatusBar1's size-hint heights. The 402 figure is meant to cover the whole client area below the menu bar, and that already includes the status bar. Adding StatusBar1's height counts it twice, so the window comes out too tall. Nothing sets a position either, so placement is up to the window manager. I drop the status bar term, keep the menu bar term, and leave a comment on what 714 x 402 means so nobody adds the term back.

To centre the window, I take frameGeometry(), move its centre to the centre of QGuiApplication::primaryScreen()'s availableGeometry(), and move() to the resulting top-left. Using availableGeometry avoids taskbars and docks. Using the frame, not the client rect, keeps the title bar on screen. Before the window is shown, frameGeometry may leave out the decorations, so the window can sit slightly off centre. I accept that. primaryScreen can return null on headless setups, so I guard against it. The file probably also needs the QScreen and QGuiApplication includes, which I still need to check. A test should check that the client height equals 402 plus the menu bar height, and that the window lands inside the available geometry.